The codebase's C++ formatting has drifted. Class and struct braces sit on their own lines in some places, initializer braces are spaced inconsistently, trailing comments are hand-aligned, and includes are out of order. We want one consistent style across the sources, applied uniformly and without changing behaviour. That way reviews show real changes rather than formatting noise.

In this header the three field-name constants kTutar, kBarkod and kNot carry trailing comments padded with extra spaces so they line up in a column with kAgirlik's comment. The Etiket struct and the Kaynak class put their opening brace on a line of its own. Elsewhere in the project, other structs and test classes open their braces the same way. Braced initializers are written without a space before the brace, long string literals and argument lists are broken by hand, and one include, datamodul_rapor.h, sits out of alphabetical order.

I am applying one style everywhere rather than hand-editing. Under that style a class or struct keeps its opening brace on the declaration line, a space goes before a braced initializer list, trailing comments are not column-aligned, long calls wrap at a fixed limit, and includes are sorted. The constants' string values, Etiket's members and Kaynak's constructor signature must stay exactly as they are, because templates read these field names. The check is that everything builds and the existing tests still pass unchanged.